When a material's texture comes from an image file, and the host drops every material and collects resources, the texture and its image stay in memory. If the file then changes and another material names the same file, the engine shows the old pixels and the old size rather than reading the file again. The collection should release texture/image pairs that nothing else uses. A later load of that name should then read the file as it is now. The host's wrapper for the old texture should also report that it is no longer valid.

Today PurgeUnused takes listLock_ and deletes every texture whose reference count is 1 and that is not FLAG_CLIENT_OWNED. A texture built from an image never gets there. The image holds a reference on its texture and the texture holds one on its image, so each keeps the other above its manager's single reference. The texture sits at 2 (the list's reference plus the image's) and the image sits at 2 (the image manager's plus the texture's). Nothing ever releases the pair, and a later load of the name finds the cached texture.

I plan a second pass after the existing loop, done in its own method once the lock is dropped. Its job is to find a pair that only these four references hold. That means the texture's image points back to it, both counts are exactly 2, the texture is neither the default nor the protected one, it is not client-owned, and the image manager really contains the image. For such a pair it calls Unload on the image, which gives the texture back and leaves the image for the image manager's own collection. I unload the image rather than deleting the texture directly, so that each manager still frees what it owns. Unload runs outside listLock_ because removing the texture tells the host's listeners, and they may collect or load again before returning. For the same reason I rescan the list from the start for each pair rather than iterating over it once. I hold a SharedPtr on the image across the Unload so a nested collection cannot free it under me. An image not marked loaded may keep its texture through Unload, so in that case I stop rather than loop on the same pair forever. If there is no image manager at all, I return early.

The header comment on PurgeUnused needs updating to describe this. The test writes a red 8-pixel PNG, loads a material from it, removes all materials and collects. It then checks that the texture wrapper is invalid, rewrites the file as a green 4-pixel PNG, loads a second material from it, and expects green pixels and a width of 4.